On Linux, the host answers some window state queries from the page, such as whether the window is focused, decorated or resizable. It does not answer whether the window is closable, minimizable, maximizable, enabled, or always on top. Front-end code that calls plugin:window|is_closable, is_minimizable, is_maximizable, is_enabled or is_always_on_top gets no answer. These queries should work on GTK the way the existing ones do, so that the window API behaves the same on every platform.

The facility table maps "plugin:window|…" names to small handlers. Each handler takes the GtkWindow from the App through window_of and returns its answer through value. is_decorated and is_resizable read GTK getters directly, and a has_state helper already exists for GdkWindowState flags. The five missing queries fit this same pattern, so I add one handler for each and register each with the same true flag as its neighbours.

Closable and enabled have direct GTK answers. gtk_window_get_deletable gives closable, and gtk_widget_is_sensitive on the window widget gives enabled. Always-on-top is the ABOVE bit of the window state, so I reuse has_state instead of keeping a separate flag. Minimizable and maximizable are harder because GTK3 has no per-window getter for them. I could track them in host state set by matching setters, but that would only report what we asked for, not what the window manager offers. So I derive both from what GTK does know. A window with the NORMAL type hint is one the window manager will normally let the user minimize. A normal window that is also resizable can be maximized. I put a comment at the handlers that explains this, because it is an approximation: a window manager may still decide otherwise.

Edge cases: a dialog-hinted window reports false for both minimizable and maximizable. A non-resizable normal window reports minimizable but not maximizable. Tests should toggle deletable, sensitivity, type hint and resizable, and check each answer. Always-on-top can only be checked once the window is realized, because the state bit comes from the window system.